When a netCDF file cannot be opened, the dataset only reports a plain yes or no. Operators cannot tell a vanished file from a damaged or non-netCDF one. Opening should report why it failed, in a form that tests and the log can use.

TNetCdf::Open currently returns bool, so a missing file, a truncated HDF5 file and a file that is not netCDF at all all look alike to callers. I am changing Open to return a Status that carries a Failure with a code and a message. NetCdfFailure maps the netCDF status to that Failure: ENOENT becomes FileVanished, NC_ENOTNC becomes NotNetCdf, the HDF, truncation and filter errors become DamagedNetCdf, and other positive errno values also fall under FileVanished. Status still tests as true or false, which I am counting on so existing ASSERT_TRUE and EXPECT_TRUE checks keep working. A bool would lose the reason, so I prefer this to adding a separate "last error" getter that callers could forget to read.

The dataset tests need updating. The missing-file test should assert the failure first, then check that the code is FileVanished, and keep the existing timing and FileName checks. The late-arriving-file test now holds a Status rather than a bool. Callers such as OpenAbiFile and ReadHeader also move to Status, and the ABI reader tests compare refusal codes and messages as well.